When a brand-new database file is created, the user is still asked whether to refresh the later training kinds. There is nothing to update, because the seeds of a fresh file already carry the latest training weeks. The question should only appear for existing databases. For a new file it should count as settled, so it is never asked again.

Today askTrainingQuestion sets m_questionAnswered and resets m_questionAsked and m_updateTraining. It then reads SettingsKeys::UpdateTraining and asks unless that setting is non-empty and not "0". Nothing tells it whether the tables existed before this run, so a freshly made file gets the same prompt as an old one. I need to capture "new" at FirstTableStep, before any table is made; checking afterwards would always find the tables. I'll check sqlite_master for the LRTraining table, store the answer in a member, and reset it in CreateDatabase alongside the other flags. Probing sqlite_master through DbStatement follows how hasMarker already works.

For a new database I set m_questionAsked to true and return early. I don't simply skip: storeTrainingQuestionAsked should probably still write the setting, so that later runs on that file don't ask. m_updateTraining stays false, since the seeds are already current. Tests should cover three cases. A fresh file shows no prompt and has the setting stored. An existing file without the setting still gets asked. An existing file with the setting is not asked.